The preview benchmark reports one number for opening a README: the time until every diagram has been drawn. That hides what the user actually waits for first, which is the text with diagram placeholders showing up. It also makes slow diagram rendering and slow text layout impossible to tell apart. For both the cold and the warm hidden-page cases, the benchmark should report two times: when the text with placeholders first appears, and when all diagrams are drawn.

Today openUntilDrawn opens the file, pumps the event loop in 5 ms slices for up to 20000 ms, and returns the elapsed milliseconds once view->isReady() holds and drawn(*view) equals the expected diagram count. On timeout it returns -1. main prints that single figure for the cold and the warm case. The milestone where the page is ready and shows content is never recorded, so I can't see how much of the total is text and how much is Mermaid.

I'll have the function return a pair: text time and all-diagrams time. Inside the loop I skip the rest of the iteration while the view isn't ready. Then I call drawn once per iteration and reuse the value for both checks. I record the text time the first time the count is neither -2 nor 0. I read those two values as drawn's "not yet loaded" and "nothing placed" results, but that is an inference and I should check drawn's definition before relying on it. The text time is recorded only once, guarded by text < 0, so later iterations can't overwrite it. On timeout I still return whatever text time was captured, paired with -1, so a partial result stays visible. If the final state arrives in the same iteration as the first valid count, both numbers come out nearly equal, which is fine.

A second helper for the text milestone would open the file twice or need two separate runs, and the warm case depends on the page state left by the cold open. Measuring both in one loop keeps that state intact. Both printf lines in main change to unpack the pair and print both values. The keystroke re-render line is unaffected. A check should confirm that the text time is non-negative and not greater than the diagrams time when both are set.